The caption-fit test for our dialogs is hard to read, and its failures are hard to act on. When a caption is cut, the message names the window, class and control but not the font size that caused it. Please restructure the test so each failure names the point size, window and control, while still covering every dialog, including each Options tab, at 8, 9, 11 and 14 points. Also, the About box should show the application version without leading zeros. An application version of "1.05.03" should appear as "Glimmbar v1.5.3" at the start of the about text.

Today the caption check is split across an anonymous namespace. A `captionRoom` helper asks the style where a check box, radio button or push button draws its text. `cutCaptions` walks the shown children of a window and applies separate rules to labels, buttons, group boxes and tab bars. Button and group box captions are stripped of mnemonics and measured line by line with `horizontalAdvance` against the room. The test is data-driven over four point sizes, so each failure message carries only window, class name and object name. Which size broke is left to the row name.

I want every reported line to be self-describing. So `cutCaptions` takes the point size and prefixes each entry with it, together with window and object name. With the size in the message, the data-driven split stops paying for itself. One test function can loop over 8, 9, 11 and 14 points, collect everything into one list, deduplicate it and fail once with the whole picture.

Inside the walk I want one shape instead of many. Each widget gets a `need` size and a `room` rectangle, and a single comparison at the end decides whether it is cut. The caption comes from the generic `text` property, with "&&" kept as a literal ampersand and lone ampersands dropped. `room` defaults to the widget's own rect. For labels, `need` is the word-wrapped height or the size hint. For buttons with a non-empty caption, `room` is the style's contents sub-element, folded inline because only this one place uses it. `need` is then `fontMetrics().size(0, caption)`, which already accounts for multiple lines, so the manual split on newlines goes away. Tab bars keep their per-tab check and report directly. Every other widget leaves `need` as an invalid size, and its negative dimensions never exceed the room. The outside-its-parent check becomes part of the same else-if chain, so a control that sticks out is reported once for that reason and not also measured. Group boxes drop out of this shape because their title lives under a different property. Whether any group box titles still need a check is worth a look before I finish.

Edge cases: hidden widgets are skipped first. A button with an empty caption, such as an icon button, is not measured, because its contents rect could be tiny. Tab text has its mnemonic stripped before measuring, and tabs lying outside the bar's rect are still reported.

In the loop, every dialog is rebuilt per size after the application font is set, so the layouts reflect that size. Options goes into the same window list as the others. Showing it covers its first tab, so the tab walk starts at index 1. I set the application version to "1.05.03" and check that the About label `labelAboutText` starts with "Glimmbar v1.5.3" followed by a newline. That pins the version formatting and makes the About text a realistic length for the fit check. Producing that string is probably a change in the About dialog itself, which I still need to make or confirm.

The test should therefore pin down two things. No control in any of these windows, at any of the four sizes, has a cut caption or sticks out of its parent. And the About text shows the version without leading zeros. Qt warnings stay fatal through `failOnQtWarnings` in `init`, and the application font is restored afterwards.